The season scenes draw every falling or floating letter by calling into the font's per-glyph display lists, one call per letter per frame. I want the letters drawn from vertex arrays built once from the font instead. Each letter should still be placed, rotated and scaled as it is now, and should look exactly the same.

In the autumn scene, draw() binds the font with font->begin() and then, for each leaf, pushes a matrix, translates, rotates about three axes and flattens with glScalef(body.size, 0, body.size). It then calls font->drawGlyphFlat(body.letter) and ends with BitmapFont::end(). The other seasons follow the same pattern. Spring even calls the font's display list directly through glyphListBase. I give each scene a GlyphArrays member that is built from the font in init(), and only when a font is present. In draw(), glyphs.begin() follows font->begin(), each letter goes through glyphs.drawFlat(), and GlyphArrays::end() runs before BitmapFont::end(). The font's texture binding and the per-leaf matrix work stay as they are.

The same change has to go into winter, spring and summer. Spring must keep the half turn that its list applied, so I add an explicit glRotatef(180, 0, 0, 1) there. Summer's fish get a pointer to the scene's arrays. Where the font is null, no arrays are built; only autumn also skips the draw loop. A test should render a leaf both ways and compare the glyph geometry.